A malformed database address passed with --db, such as a postgresql:// address with a wrong part, is not rejected up front. It should be refused as a usage error before any data folder is created for it. The message should name what is wrong without echoing the address, which may hold a password.

Today main copies the data-dir, db and lang values into options and goes straight on to the command arguments. Nothing checks --db at that point, so a bad address is first noticed later, when the store tries to open it. By then side effects such as creating a data folder may already have happened, and the failure shows up as a store error rather than a wrong option. Database now accepts either a SQLite file path or a postgresql:// address and gains a static addressProblem that names the faulty part without ever returning the address text. So I call it right after reading options.dbPath and options.lang, and if it returns anything I return global.usageError with a "--db: " prefix.

Plain file names yield an empty result, so they pass unchanged. That includes an empty --db, which probably gives an empty problem as well, but that still needs a check. Including store/database.h is the only other edit needed in this file. A test should pin down that a malformed scheme address exits with a usage error and creates no data directory, that the message leaves out the address text, and that a plain path still works.